Policy wrappers for limited queries and for row resolution treat only `*` and `t.*` as items whose output columns cannot be known. On DuckDB, `unnest` of a struct and `COLUMNS(...)` can yield several columns, and so can ClickHouse's `COLUMNS` and `untuple`. The wrappers then name these as a single column, and the rewritten query reads or returns the wrong columns. They should be handled the way an unexpanded wildcard is.

In the limited-policy wrapper, `star` is true only when `is_wildcard_item` matches. `read_columns` then calls `wrap_output_columns`, which also refuses only plain wildcards. In `wrap_limited_policy_query`, the refusal for non-DuckDB dialects depends on what `expand_wildcards` returns. As a result, an item such as `unnest(a)` goes into the naming path as one aliased column, even though the engine may return several columns with names we do not know. I will use the shared predicate `is_multi_column_item(item, dialect)`. It accepts wildcards, plus any call anywhere in the item's expression whose lowercased last name part is unnest or columns on DuckDB, or columns or untuple on ClickHouse. I will use it for `star` and pass `context.dialect` into `wrap_output_columns` so that its refusal covers these items too.

For the non-DuckDB refusal, I will call `expand_wildcards` anyway and then check whether any multi-column item remains in the projection. Its return value cannot say anything about unnest or untuple items. With a ClickHouse `untuple`, the statement is refused before we produce a wrong rewrite. The other wrappers (kill wrap, relation resolution, ORDER BY remap) need the same predicate and the dialect argument. A test should pin down that DuckDB `SELECT unnest(a) FROM t` under a kill policy takes the star route, using `t1.* EXCLUDE (__lumaret_policy_pass)`.